The periodic tick that refreshes the frequency line, and probably drives a run's progress, lives only in the window's timer handler. It cannot run or be tested without the window. Move that per-tick work onto the session, so the window just forwards its timer.

Right now the graph-panel test forces a tick by calling the window's timer slot, tmrTimer, directly. It does this after silencing the meter and writing "F  marker" into Device::ParameterText[ParF], then expects the ifreq label to read that text. So the tick logic belongs to the window. I want that logic on the session object, reached through w.Session(), with a public Tick() that does the per-tick work. The window's timer should then only call it. I prefer this to keeping tmrTimer public and calling it from elsewhere, because it keeps the timing rules off the widget.

The test must now include core/session.h and call w.Session().Tick() in place of w.tmrTimer(). It must still show that a tick refreshes ifreq from the parameter text while the meter is silent, so the frequency line cannot depend on a live reply. Other callers of tmrTimer probably need the same change, and whether the session can reach the ifreq label or has to signal the window still needs a look.